Every open on the mounted volume uses direct I/O today, and the kernel caches no file data at all. Ordinary apps therefore pay a round trip for every read, even of files nothing has touched. Ordinary processes should read and write through the kernel's page cache, with a way to turn this off. The cloud client must still see the stored bytes, and cached pages must not go stale after the client changes a file.

Right now vol_init sets cfg->direct_io for every open and keeps attr_timeout and negative_timeout at zero. The reason is that a blocked process, the cloud client, and everyone else see different sizes and bytes of the same file. I want ordinary opens to go through the page cache with auto_cache, and the client's opens to keep direct I/O per open. The cost is that when the client changes a file directly, through a truncate or a write, or when a stored size is answered to the client, the kernel's cached pages and its single size for that file go stale. The kernel needs to be told to drop them. I'll keep auto_inval_data and writeback caching off, because the volume itself knows when the client changed something. Writeback writes would also arrive from kernel threads with no caller to tell the views apart.

VolumeContext becomes the place where this lives. usesPageCache reads opts->pageCache. startCacheInvalidation builds a PageCacheInvalidator from the fuse instance when caching is on, and stopCacheInvalidation tears it down once the loop serving requests has ended, before libfuse frees its node table. invalidateCachedFile forwards the path and ignores a null path. The invalidation often runs while the request that triggered it still holds locks that keep it from completing, so it can't block forever. I'll bound the wait at 100 ms: enough for the kernel to drop the pages, short enough that the request isn't visibly stalled. Tests should check two things. After the client truncates a file, a cached reader sees the plaintext size. With caching turned off, behaviour is the old direct I/O everywhere.